The per-level resize benchmarks jump straight from the SSE2 baseline to AVX2, so they say nothing about processors that have SSSE3 and SSE4.1 but no AVX2. The resizes are gaining such a level, and the benchmarks should cover it like the others. We also have no way to compare our resize at a given vector level with OpenCV held to that same level. Today OpenCV always runs with everything the processor offers, which makes the comparison with older or narrower machines misleading. Bilinear and area resizes should both be covered, one thread each, for every level.

Right now BM_ResizeAtLevel runs for levels 0 to 3, and the comment says what they are: baseline, AVX2, AVX-512, and AVX-512 with byte permutes. Any level the processor lacks is skipped through LimitResizeVectors. ResizeVectors is gaining Sse41 between Baseline and Avx2. Every later enumerator moves up by one, so today's argument lists would quietly test the wrong levels and never reach Avx512Vbmi. I am widening both ArgsProduct lists to {0, 1, 2, 3, 4} and rewriting the comment so that level 0 is called baseline SSE2 and level 1 SSE4.1. The skip still works the same way, because LimitResizeVectors decides it.

The larger gap is OpenCV. BM_OpenCvLinear and BM_OpenCvArea pick their interpolation through OpenCvResize with a thread count, but nothing holds OpenCV to a vector level, so the per-level numbers for our resize have nothing to be set against. OpenCV picks its dispatch when the process starts and has no call that caps it in the middle of a run. The one in-process control is cv::setUseOptimized(false), which turns its optimised paths off and leaves only what it was compiled with, SSE2 on x86-64. That lines up with level 0. For the other levels the narrowing has to come from OPENCV_CPU_DISABLE when the process starts. The benchmark cannot enforce that, so it checks instead. A helper asks cv::checkHardwareSupport for SSE4.1, AVX2 and AVX512_SKX. Level 1 runs only when SSE4.1 is on and neither wider one is. Level 2 runs when AVX2 is on and AVX-512 is off. Levels 3 and 4 both need AVX-512. OpenCV has no separate VBMI tier in this check, so levels 3 and 4 measure the same OpenCV configuration. That is fine as a reference point beside our two AVX-512 paths. I will put an example variable setting for level 1 in the comment so nobody has to guess it.

I want a single template over the interpolation constant rather than two copy-pasted functions. I register it twice, as BM_OpenCvLinearAtLevel and BM_OpenCvAreaAtLevel, with the same scene/level arguments, units and real time as the BM_*AtLevel entries. That way they line up by name in the output. I am not reusing OpenCvResize, because the level handling and the restoring of state sit around the resize loop, and keeping that logic out of the general helper is cleaner.

Global state is the edge case that bites. setUseOptimized and setNumThreads are process-wide, so every way out has to put them back. That includes the skip path: if the level check fails I still call setUseOptimized(true) before SkipWithError. On the skip path the check only turns optimisation off at level 0, and level 0 never fails, but restoring it anyway is cheap. The normal path sets threads to 1 for the run, then restores OpenCvDefaultThreads and turns optimisation back on, so later OpenCV benchmarks are not left single-threaded or unoptimised. The input Mat wraps the QImage bits with bytesPerLine as the step, because rows may be padded, and the output is allocated at the destination size so resize writes into it.

The skip message should point at OPENCV_CPU_DISABLE so whoever runs it knows why a level came out empty. I use SkipWithError, which has the same effect as the level skip in the existing benchmarks.

There is nothing to assert here beyond the benchmarks running. Correctness at the new level is pinned down elsewhere: the ResizeAtEveryLevel suite needs Sse41 in its values and in LevelName so the SSE4.1 path is held to the same bytes as the plain formulas. What I should check by hand is that a run with the suggested OPENCV_CPU_DISABLE value really makes level 1 run and skips levels 2 to 4, and that a run with no variable set runs only level 0 and the levels of the processor's top OpenCV tier (both 3 and 4 where AVX-512 is on).